The Catalogue class still has two German-named loading methods, liesCoding and liesIndikatorenCoding. The rest of the code has moved to English names. Give these methods descriptive English names so callers (benches, fuzzers, tests, workspace setup) read consistently and the catalogue API is easier to understand.

Catalogue has two builders. liesCoding fills the parameter rows and value lists, with Symbols starting from "Symbol()" followed by the broker symbols. liesIndikatorenCoding fills the indicator-type and component-kind rows and the indicator-type list. Around them the codebase is already being moved to English: clsHsystem becomes TradingSystem, clsIndikator becomes Indicator, paraChange becomes setParameter, loadinit becomes loadSettings. The German "lies" (read) names now stand out. I'm choosing readParameterCoding and readIndicatorCoding so that each name says which half of the catalogue it builds. A single readCoding would hide that the two are called separately.

This is a pure rename, so signatures and behaviour stay the same. The definitions in the implementation file and every caller have to change with it. That includes the fuzzer's workspace setup, the benchmark fixture and the indicator-code tests, which call liesCoding after switching language. I still need to search for any other call sites. No new test is needed. It is enough that the existing suites, fuzzer and benches compile and pass unchanged.